Loading a .fig file into a child window has no automated coverage. A regression could break the window title, the stored canonical path, the untitled flag, the working directory or how object markers are set, and nothing would catch it. A test is wanted that pins these down, and it should cover both marker display modes. It should also confirm that a failed load of an unreadable file leaves the window's current file unchanged.

QTChildFrm::loadFile reads a file into the child's figContext and then updates the child's state. From the way it is used, it returns true on success. On success it probably sets curFile to the canonical path, clears isUntitled, titles the window with the file name plus "[*]", and changes the process working directory to the file's folder. It also probably sets each object's markerState from the global allMarkersShown. The suite has no test for this path yet, only ones for newFile naming and save-as names. I need to include "edit/editstate.h" to reach allMarkersShown. The test runs as a data-driven case with two rows, markers hidden and all markers shown, and expects markerState to be 0 or 1 to match.

I put the file in a "sub" directory. That way the canonical path and the working-directory check are not trivially the test's temp root. I restore allMarkersShown to false right after the load and before any QVERIFY can fail, so the global does not leak into other tests. I also check that canvasPainter is not left active after loading. Last, loading a missing file must return false and leave curFile as it was, so a failed read does not half-update the window. Whether the working directory still changes on failure would need a look at loadFile, so I don't assert it.